Once the port is open, the rest of the program cannot tell whether plotter commands reach a real port I/O library or the bundled simulated machine. The main window needs that answer, probably so the operator can see when nothing physical will move. Opening the port should remember which kind of library took over, and the port unit should report it afterwards.

Today PortOpen(true) loads a port I/O library from the program folder. That may be the simulated machine's dll/io.so, which the tests reach through dlopen and drive through SimReset, or another driver library. PortOpen(false) goes through the port kit with hard or direct access instead. After opening, only PortIsOpen is available, so a caller learns that some port is open but not what kind. The main form's services are also getting a callback that answers "is the port simulated?", and that callback needs a real source in the port unit. I plan to add PortIsSimulated and have it read a flag that the open path sets once it knows which library it actually bound. That is more reliable than guessing from file names later.

The tests should pin down three cases. It is true after the simulated library opens. It is false when another library answers on the second ask. It is false on the port-kit path. I still need to check what it reports before any open, after a failed open and after closing. It probably ought to read false whenever nothing is open.